The start-up clean-up of leftover part files can stall. It opens any entry that matches the name pattern, so a FIFO of that name blocks on open. It also removes files that another process holds with fcntl or lockf record locks. It should touch only regular files, never wait, and leave any file someone holds by either kind of lock alone. Its background run should not hold up the program's exit.

Today RemoveLeftPartFiles walks the folder with QDirIterator and treats a file as left if flock on it succeeds. Nothing checks the file type first, so a FIFO named like a part file makes the open wait for a writer. A socket of that name is not excluded either. Record locks taken with fcntl or lockf don't conflict with flock, so a file held that way still counts as free. RemoveLeftPartFilesLater runs on the global QThreadPool, which is probably waited on at exit, so one stuck open can hang the whole end.

I'll walk the folders with openat and readdir, not following links, and cap the depth because each level holds a descriptor. Before opening I check fstatat for a regular file. I open with O_NONBLOCK and O_NOFOLLOW so a swap in the meantime can't block. After opening I check fstat, take flock, and test for other processes' record locks with F_OFD_GETLK. I also compare the inode again before unlinkat. The later variant moves to a detached thread.

Tests should cover a FIFO, a socket, a link to a FIFO, and files held by each lock kind. All of these must stay, and the clean-up must return.